In the soft break state ("Waiting for Inactivity"), the "Soft Break Feature" and "Extend Time Slice" section heads are plain labels. They do not look like the section heads in the other states, which now use the kit's labelled bars. The two sections can already be hidden through their stored options, but the user has no way in the panel to choose that. The title's menu should list both sections so the user can hide or show them, and both should be visible by default.

Right now `SoftBreakState::build()` makes each section head as a bare QLabel and insets it by hand with `kSectionInset`. Each label and its button wall are tied to `kSoftBreakOption` or `kExtensionOption` through `SectionVisibility::hideWhileSet`. Those keys are probably never registered in this file, and nothing in this state lets the user set them. The hiding mechanism works, but the user has no control over it.

The other states are moving their heads to `LabelFragment::labelFragment`, so I'll do the same here. That drops the hand-set margins and gives this panel the same head style. For the toggle, I could hang options on each label fragment, which is what the timed-break states do. But these two options hide the label itself, so a menu living on that label would disappear along with the section it controls. The title fragment always stays on screen, so the options belong on `titleFragment()->addVisibilityManagedOption`. I'll name them "Soft Break Feature On/Off Switch" and "Extend Time Slice Option".

Before the menu reads the keys, I'll register both with `UserDefaults::standard().registerDefault(..., false)`. That way a fresh install shows both sections, and the menu reflects a defined state. I need to include `kit/LabelFragment.h` and `kit/TitleFragment.h`. A test should check three things: on a clean default store both sections are visible, choosing each title-menu entry hides only its own label and wall, and the choice persists in the stored keys. I should also confirm that `addVisibilityManagedOption` interprets the stored flag the same way `hideWhileSet` does.